The fuzz harness for frame-pack frames, like the graphics sources beside it, drifts from the project's formatting rules. "messages/Failure.h" is out of alphabetical include order, and one abort condition runs past the line length. These need bringing back into line, with no change in behaviour, so the formatter check stays clean.

The harness feeds fuzz input through images::showFramePackFrame. It aborts if the call reports not shown without setting the failure, or if the layer's source surface size differs from layer.width and layer.height. Those checks are correct. Only the layout is off. The messages/Failure.h include sits above the graphics headers, and the second abort condition runs long on one line. Nearby graphics files have the same problems: out-of-order includes, overlong declarations and misaligned trailing comments. So this is one formatting pass across those files, not a fix in this harness alone.

I am moving the include into sorted position and wrapping the condition after the first &&. I won't touch the logic or the parentheses. I won't reorder the checks or restructure the loop, because the goal is the formatter's exact output. The harness already includes Failure.h itself and does not rely on include order. The test that matters is that the fuzzer still builds, behaves the same, and that the formatter reports nothing on a rerun.